When the language file fails to load at start, or a file in the language list is rejected, the message is a fixed English line that gives no cause. It should say why the file could not be read (missing, a folder, too large, and so on). When no language is loaded, it should be worded in the system's language where the program has that wording, and it should tell the user how to pick a language.

Right now TLang::Init catches FileError and shows "File X cannot be loaded", built by concatenation and always in English. FillLangList does the same with "skipped - improper value list". Both drop the exception, so the user never learns the reason, even though FileError carries a kind, a reason, a limit and a detail. In Init there are no texts yet, because the load itself failed, so the language file cannot word the message. There I use the built-in wordings (builtInText with LanguageFileNotLoaded, plus builtInReason), which choose Polish, German or English from the locale. builtInReason covers only a few kinds: missing, folder, not a regular file, too large. For every other kind it falls back to error.reason. FillLangList runs with a language loaded, so it should use GetText("msgLangFileSkipped") with fileErrorReason. That function drops back to error.reason when the key is absent or ".".

msgLangFileSkipped probably has to be added to the shipped language files, along with the err* keys. The start-window test that expects the old English text has to expect the built-in message for a missing file instead. That test should check the exact text, including the reason. Nothing here covers the skipped-file message in FillLangList yet; it could get a test with a malformed language file.